When a child window or dialog closes, the keyboard should go back to the window that opened it. The helper that does this today watches every event of every widget in the application, which is a lot of work for a rare moment. It also probably fails to hand the keyboard back on a bare X server, where Qt can still report the just-hidden window as holding focus. Focus should return to the opener reliably, including when the box is deleted right after closing, without taxing every event.

Today WindowFocusReturn installs itself as an event filter on qApp. Every event of every widget passes through eventFilter just so it can catch the odd Hide of a top-level window that has a parent and is not a Popup or ToolTip. On such a Hide it queues a zero-delay timer that calls activateWindow on the parent's window, but only if nothing is active and no modal widget is up. That check relies on QApplication::activeWindow being null. On a bare X server Qt may still name the hidden window as the focus window, so the opener probably never gets the keyboard back.

I would rather follow windows than widgets. I connect to QGuiApplication::focusWindowChanged and remember the current window in a QPointer member, last_. I ignore null, because focus has only left the app, and I ignore the same window again. When focus moves, I drop the visibleChanged connection on the previous window and connect it on the new one. When that window turns invisible I capture its transientParent at once, because boxes are often deleted straight after closing. The deferred check then does nothing in these cases: the closed window is visible again, the opener is gone or hidden, a modal widget is active, or a different visible window holds focus. A stale focus on the closed window, or focus already on the opener, no longer blocks anything, and I call requestActivate. A window without a transient parent is simply left alone. Popups and tooltips are not filtered by type any more, so whether a menu can become the focus window and trigger this still needs a look.

The header loses the eventFilter override and gains returnFrom, last_, and the QPointer and QWindow includes. In SourceList::eventFilter I move the QKeyEvent cast behind the event-type check, so non-key events are never cast. A test should pin down several cases. Closing a parented dialog reactivates its opener. Deleting the dialog right after close still does so. A window that another window or the window manager activated in the meantime keeps focus. A remaining modal suppresses the return.